The creep code does not follow one naming style. The grid's public fields are capitalised (Hour, Eo, Kx, CreepStrain, AxialForce), but the plain structs used inside the creep day are not: the per-slice kernel inputs, the tile results, the kernel pair and the prepared step arrays all use lower-case members. One function-local static constant also lacks the constant prefix. The same mismatch appears in the run's walk state, the run tests and the month-length table. These structs should follow the project convention, so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

Today the creep day passes its work around in small aggregates. SliceInputs holds blocks, area, x, y, free, factor, growth, steps, updateLastStep, modulus, concreteArea, ixApprox and iyApprox. TileState holds eo, kx and ky. TileKernels holds whole and half, and CreepDay::Steps holds free, factor and growth. These sit right next to grid fields such as grid.Eo, grid.Kx and grid.Ky, so a line like grid.Eo[k0 + lane] = state.eo[lane] mixes two styles for the same quantity. WidestKernelCopy caches its answer in a function-local static named widest, while constants elsewhere carry a k prefix, for example kTileSlices and kHalfTileSlices.

The fix is a rename only. Struct data members become PascalCase: Blocks, Area, X, Y, Free, Factor, Growth, Steps, UpdateLastStep, Modulus, ConcreteArea, IxApprox and IyApprox in SliceInputs; Eo, Kx and Ky in TileState; Whole and Half in TileKernels; Free, Factor and Growth in Steps. The static becomes kWidest. Local variables stay lower-case, including the __restrict copies x, y, area, free and factor inside the kernel and the locals eo, kx and ky. They are not members, so the convention does not cover them, and renaming them would only add noise. I also considered adding accessors or making the structs classes. That would be heavier than needed for plain aggregates that are brace-initialised, so direct renames are enough.

The main risk is SliceInputs. AdvanceSlices builds it with positional aggregate initialisation, so I must keep the member order exactly as it is. A reorder would compile and quietly swap values, for example Area with X, or Free with Factor. Renaming without reordering keeps every initialiser in its slot. TileState's arrays are still plain arrays, which the comment asks for because the kernel copies pass vectors differently. Their sizes stay kTileSlices.

Every use has to follow the rename. In this file that means the kernel body reading in.X, in.Free, in.Growth and in.UpdateLastStep. It also covers the StoreLanes calls into out.Eo, out.Kx and out.Ky, the kernels.Half and kernels.Whole dispatch, and inputs.Modulus in the restraint scaling. CreepDay::Run writes day_.Growth, NoteRelaxation reads steps.Factor and steps.Growth, and PrepareSteps resizes and fills the step arrays. The Steps declaration in the CreepDay header changes with them. The compiler will catch any use I miss.

The same pass covers the neighbouring code. The Walk struct in the run driver gets PascalCase members. Its Workspace member shadows the Workspace type, so the member's type has to be namespace-qualified. The test's RunResult and DayFeedback change too, and DayFeedback's status field needs a name other than Status, which is already its overridden method, so it probably becomes LastStatus. The month table becomes kMonthDays. Anything else that reads these members, such as other tests or benchmarks touching CreepDay::Steps, still needs a look before I finish.

Since nothing should behave differently, the existing tests are the check. The creep run tests must still produce the same day starts, results, incidents and outcomes. Any kernel comparison across the baseline, AVX2 and AVX-512 copies must still match bit for bit, though a swapped aggregate slot would not show up there, because every copy reads the same SliceInputs. A clean build on both x86-64 and aarch64 confirms that no old member name survives behind the preprocessor branches.